The scene header doesn't compile in the browser build, because that build's C++ standard library has no std::bit_cast, which Label::showNumber uses to get a double's bits. The header needs to build for the browser target. The number-caching behaviour should stay exactly as it is.

Label::showNumber takes the double's bit pattern with std::bit_cast into a std::uint64_t. It compares that to shownFrom_ so it can skip calling format when both the number and the caption are unchanged. Comparing bits instead of the doubles themselves keeps NaN from being reformatted every time. It also keeps -0.0 and 0.0 apart. The browser build's C++ library doesn't provide bit_cast, so the header fails to compile there. That also makes <bit> a useless include.

I'll copy the double into a std::uint64_t with std::memcpy and include <cstring> in place of <bit>. This is the usual well-defined way to get an object's bytes. It gives the same bits as bit_cast, so the caching logic stays the same. A reinterpret_cast or a union would be undefined behaviour, so I won't use either. I'll add a short comment explaining why memcpy is used, so nobody switches it back. A test should check three things: showing the same value twice calls format only once, NaN is cached too, and 0.0 and -0.0 count as different values.